Several test files each keep a private copy of the same small helpers for listing a folder's entry names and for taking a snapshot of a directory tree. The copies can drift apart. Tests should share one version from the common test support code, so every test checks folders the same way.

This library-move test file defines its own names_in in its anonymous namespace. It iterates a directory with an error code, collects the filenames including hidden ones, and sorts them. The library-commands tests carry an identical copy, commented only as "names in a folder, sorted". The ownership tests keep a snapshot function that probably does the same job as the shared tree_snapshot. I'll move names_in into tevrasol::testing next to read_file, write_file and tree_snapshot. There it needs the algorithm and vector headers. Each file then pulls it in with a using-declaration, which matches how it already takes the other helpers.

The behaviour to keep is exact. The list is sorted and hidden entries count. When the folder can't be read, the result is an empty list rather than a thrown error. The shared helper's comment should say all of this. Defining it inline in the header avoids duplicate definitions, since several test sources include it.

I'll also switch the ownership tests from their local snapshot to tree_snapshot. One thing still needs a look first: their local copy renders folders as "/" and links as "-> target", and uses recursive paths relative to the root. The shared helper has to produce comparable output, because those tests count entries with size() == 3 and compare before/after snapshots. No new test is needed, since the existing ones cover this. They should pass unchanged with the shared helper.